XsdtNode is too large. A big file holds about a million nodes, so every byte per node adds up to megabytes of memory. Today a node holds its value twice, even when the value was never edited, and its key is a full QString. I want each node to fit in 64 bytes, with no change in behaviour.

Today XsdtNode carries a QString key and two XsdtText fields. The reader fills both `value` and `originalValue`, and they share one text. The static_assert only guards 80 bytes. I want `value` to be a small XsdtValueText that reads as the `originalValue` sitting directly before it until an edit gives it text of its own. Then an unedited node pays nothing extra for `value`. The key becomes an XsdtKey, read through `view()` wherever a string view is wanted, as in path(). That layout dependency is fragile, so I pin it with an offsetof static_assert, which needs <cstddef>. Since XsdtNode is not standard-layout, I suppress -Winvalid-offsetof around the assert. The size bound tightens to 64 bytes.

Call sites have to follow. The reader assigns only `originalValue`. Code that copies a value out uses `value.text()` or `toString()`. Commit sets `originalValue` and then reassigns `value` so the edited text is released. Tests should pin down several behaviours. An unedited value reads as the original. An edit diverges from it. A commit or a revert makes the two match again. Twins created through applyOp still carry the value they were copied from.